While a batch of GFP files is converting in the background, the window cannot tell which file the job is working on right now. It only knows how many files are done out of how many. The job should publish the file in hand so the window can follow it, for example by selecting it in its list. Until the first file starts, it should report none.

JobProgress carries done and total counts and a cancel flag, all atomics, so a worker can write them while the UI thread polls. The old conversion entry points took a select(k) callback to say which entry was in hand. The new ConvertGfpFiles takes only paths and options, so that callback goes away. The job therefore needs somewhere else to report the current file. The options comment already expects progress to carry the file in hand as Current.

I add a fourth atomic, current_, set by SetCurrent and read by Current. It starts at -1 so that "nothing yet" differs from index 0. Relaxed ordering is enough, as for done_ and total_: it is a display hint and guards no data. Every caller that used select probably needs a look, so it polls Current instead. A test should check that Current reads -1 before the first file, that it equals each file's index as the file is handled, and that after a cancel it still names the file left in hand.